The charset tests repeat the same "open, edit row 1's note, post" sequence in more than one place: once per value and dataset kind in the GBK literal test, and again in the SQL-mode escaping test. There, the statement text is first built and then overwritten when a mode-setting prefix is needed. The duplicated sequence makes the tests harder to read and easy to let drift apart. I want the posting step written once and shared by these tests, with the same assertions and the same coverage as today.

Right now GbkValuesStayInTheirLiterals builds a query with Query("select * from t order by id", shared), sets the table name to "t", opens it, edits, sets the "note" field to v and posts. EscapingFollowsTheDatasetsSqlMode does the same steps with shared fixed to false. When onDataset is true it replaces the SQL text afterwards through SQL().SetText, prefixing the nbe statement and ";\r\n". The two copies differ only in the SQL text and the shared flag. The escaping test's two-step way of setting the text hides that difference.

I'll put a protected fixture helper next to Hex and Expected. It takes the SQL string, the shared flag and the value, and runs the whole sequence. For the escaping test I'll build the full text up front, nbe plus ";\r\n" when onDataset and nothing otherwise, followed by the select. That should give the same statement that SetText used to install. It also drops the second call, though it's worth a check that setting the SQL at construction and replacing it later behave the same in Query. I'm keeping the helper narrow, posting only the note of row 1, because that is all both callers need. A more general field and value helper would just add parameters nobody uses.

The assertions stay at the call sites: EXPECT_EQ(Rows(), Expected(v)), the parameter checks and the reset update. The SCOPED_TRACE messages still say which value and mode failed. The loops themselves don't change, so the existing cases over both shared and private datasets and both SQL-mode placements still cover everything.